During a full-screen show, every key ends the show, so a viewer can't export from it. Pressing E should open the export, with its dialogs kept above the show's window. This should work on every monitor, including monitors plugged in after the show starts. Afterwards the show should continue as before.

ScreenCanvas keeps one ShowWindow per screen. AddWindow builds each window with the shared rules_ and end_, and right now any key press in a window calls end_ when rules_.EndsOnKey(). ShowWindow is getting its own per-window export hook. So the canvas needs a matching SetExportKey that stores the callback in an export_ member, hands it to every existing window, and passes it to each window AddWindow creates later. Without that, a monitor plugged in mid-show would have E end the show instead of exporting. I keep a single stored copy rather than asking callers to walk the windows themselves, which mirrors how rules_ and end_ are shared.

The callback takes a QWindow& so that its dialogs can attach to the window that was pressed. The prompter's owner-window support handles that. A window can disappear during the export, so ShowWindow runs a copy of the callback and checks a QPointer afterwards. Tests pin down several things. With no hook set, E ends the show. With a hook, E runs it once, and neither auto-repeat nor a nested press starts a second export. After an export, the mouse rests anew, and other keys still end the show.